When a project renders offline, changing the phase mode or oversampling does not reliably take effect. Today the plugin only reports the new latency from a message-thread timer and switches mode after that report. Offline, blocks arrive faster than that timer runs, so the rendered output depends on timing. An offline render should report the new latency and follow the chosen mode from the first block that sees the choice.

Right now `process` compares the chosen phase and oversample indices against `lastPhaseMode` and `lastOversample`. It switches mode only when the latency for the chosen pair already equals `reportedLatency`, or when no mode has been set yet (`lastPhaseMode < 0`). `reportedLatency` is updated by `publishLatency`. A 20 ms timer calls it, and so does `prepareToPlay`. Realtime, the audio thread must not call it, because the framework's notification takes a lock and may post a message. The audio therefore keeps the old mode until the message thread gets round to it. Offline there is no deadline to miss, and the host may render many blocks before the timer fires. The mode change then lands at an arbitrary block, and the output becomes nondeterministic.

The fix is narrow. When the choice has changed and `isNonRealtime()` is true, call `publishLatency` from the audio block itself, before `reported` is loaded. The existing equality check then passes and `switchMode` runs in the same block. I keep the realtime path untouched instead of making the audio thread always report. I also update the comment on `publishLatency` to mention the offline caller. The test should set non-realtime, change phase and oversample without a message loop, and render an impulse. It checks that the reported latency is positive and that the output peak sits at the input position plus that latency. It covers a phase-only change, an oversample-only change, and both at once.